The tray icon sometimes never appears. A tray host can take the watcher's bus name a moment before it actually serves the watcher object. If Holdra registers in that window, the host answers with an error, and Holdra gives up for good. Holdra should keep trying briefly until the host is ready, so the icon shows up reliably when a host starts late or restarts.

At present registerWithWatcher publishes the item and then sends a single RegisterStatusNotifierItem call. Any error reply is logged and turned straight into registrationFailed. A watcher that owns its name but has not yet registered its object answers with an error such as UnknownObject, so one early attempt loses the icon. I'll split the sending into a private sendRegistration that counts attempts. On an error that isn't ServiceUnknown, it re-arms a single-shot QTimer with a doubling delay: 200 ms at first, up to 5 attempts in total. It only emits registrationFailed when those attempts run out. ServiceUnknown means the watcher is gone, and the item already waits for a new one, so retrying there would be noise. registerWithWatcher stops the timer and resets the count before each fresh round. Success stops the timer too. The header needs a forward-declared QTimer, the timer pointer and the counter, and the doc comment should mention the retries.

While here, QtDBus looks up parameter types by their spelled names. So the IconPixmap property should spell out QList<holdra::StatusNotifierImage> rather than the alias, and the menu interface gets the same treatment. The test should have the fake watcher refuse two registrations on the restart round and still see the item registered. It should also send a click through EventGroup and expect a normal reply.